A long frequency or waveform run cannot be cut short. Clicking cancel in its progress dialog or pressing Escape does not stop the sweep, and closing the main window while it computes neither stops it nor ends the program. A large circuit can keep the machine busy for minutes. Drawing also wipes the window's previous plot as soon as it starts, so a run that is abandoned would leave nothing sensible on screen. I want a run to stop quickly when cancelled, leaving the earlier plot exactly as it was. Closing the window mid-run should stop the computation and end the program.

Today both command slots build an AttenuationBatch with MakeAttenuationBatch and progress.Callback(), then draw straight into NewPicture(). There is only one retained image, picture_, and NewPicture probably replaces it with a fresh white surface, so the old plot is gone once drawing begins. The waveform command also calls repaint() from its callback so the input panel appears while the output is computed. That means the window already shows the half-finished image. Nothing in the slots expects the computation to be interrupted, and the window has no closeEvent.

The plan is to let the progress object hand out the batch through progress.Batch(model_), so the dialog can stop it. A stopped run throws Cancelled out of the draw. Each slot wraps the progress scope in a try and, on Cancelled, returns before it records last_plotted_path_ or shows a notice. I also need to check that CommandProgress offers that batch and a way to reach its dialog. Once the slots stop calling MakeAttenuationBatch, this file no longer needs the fast_solver include.

For the picture I keep two images: picture_ for the latest complete plot and new_picture_ for the one being drawn. A showing_new_picture_ flag is set only from the waveform callback, when the input panel is ready. ShownPicture() picks the image that paintEvent and Picture() use. KeepNewPicture promotes the new image on success, and DropNewPicture discards it so the old plot comes back. I could instead save a copy of the old image and restore it on cancel. That costs a copy on every run and would still leave the half-done waveform on screen. I could also never show the new image until it is done, but that would lose the input panel during computation. The frequency command never sets the flag, so its old plot stays on screen throughout.

The window needs to know which command is running so closeEvent can stop it. I store a CommandProgress pointer through a small RAII scope, so the pointer is cleared on both normal return and the Cancelled path. closeEvent cancels the running progress; the command then unwinds and the program ends. I want the public accessor to return nullptr when idle, because a test can poll it. Edge cases: a cancel arriving while the first plot of the session is in progress should leave a null picture, and Picture() must keep returning a null image before anything is complete.

The test should use a circuit heavy enough that a full sweep takes minutes: a star of leaves around one node, with samples added for the waveform case. First draw a normal plot. Then start the long run and, once the progress dialog is visible, stop it by the cancel button and by Escape on the window. For each way, the click should return within a generous limit (three seconds allows for sanitizers). The picture must equal the earlier one, the window must stay visible, no command may still be running, and no message may appear. Closing mid-run deserves a similar check.